In the solution and equipment class declarations, the pricing, I/O-count, comparison and accessor methods sit inside the block documented as defined by the solver library and used only by it. Readers will wrongly assume these methods belong to, and can only be used by, the solver. They should be grouped with the class's general interface so the header documents ownership correctly.

In the solution class, a comment introduces a group as "defined by the solver library … which alone uses them". It starts with ForController and covers IsComplete, IsFinished, CanAccept and Compact. But TotalPrice, GetPrice, GetIoCount, IsSameAs, Controller and Equipment are declared in the middle of that group, so they appear solver-only. IsSameAs is not: the IsEqual override, declared just above, calls it. The pricing and accessor methods are probably not solver-only either. The equipment class has the same problem with ConfiguredPrice, the inline GetPrice and GetIoCount. They sit after the solver-only Configure, CompletesRequest and RankAgainst.

I am moving these declarations above the solver comment, next to Describe, and keeping their own comments. That is better than changing the solver comment to list exceptions. Everything stays in the same public section and no signatures change, so callers should be unaffected. Two things still need a look: where each of these methods is actually defined, and whether other code relies on the old grouping. A test can only confirm that both the solver and non-solver code still build and link with behaviour unchanged.